The round-trip fuzzer for the site savers still drives the writers and readers through a ChannelTableModel and a scripted dialog object. The file readers and writers are moving to plain channel rows: readers return a read result with an outcome, notices and rows, and writers return a result that carries the path and any error. The fuzzer should build rows straight from the input and write them as a .dip file, a CSV list and a DChannel.cfg. It should then check what each reader hands back, including its outcome and notice text, and not what a table shows after loading.

Today the harness builds a ChannelTableModel and sizes it with SetChannelCount to one or two units. For each row it copies the channel out, edits it and writes it back with setChannel. It then passes the table to SaveDipFile, SaveCsvFile and SaveCorvaneChannelFile, and loads the .dip and CSV files into a fresh table. The CSV check needs a FuzzDialogs that answers Cancel, and it asserts afterwards that no question was counted. The Corvane check fills a DigitalChannelList through an out parameter. All of these calls assume the old API, where document functions took a model and spoke to the user through Dialogs. The same API shift shows in the corpus writer and in the shared checks: SilentDialogs is gone, DefaultRows and DefaultRow take the place of the table helpers, and the checks now take a SiteRead, which has path, outcome, notices, rows and failure.

So I rebuild the harness around ChannelRows. makeRows starts from DefaultRows at one or two units and overwrites rows while input lasts. Rows past the end of input keep their defaults, as the table did before. Going without the model is right here: checkRead in the shared code already applies rows to a ChannelTableModel to check the table side, so this harness only needs to test what crosses the file boundary. Going through the table again would test the model twice and keep the harness tied to an API that is going away.

For the .dip file I keep the size check, header plus one record per row. Since EncodeDipFile is available, I also read the saved bytes with QFile and require them to equal the encoded form. That catches any case where the saver and the encoder drift apart. QFileInfo is no longer needed, so QFile replaces it. On reading back I expect the Loaded outcome and exactly one notice, "%1 channels loaded", with the row count. The field comparisons stay as they were: names pass through a 16-byte field and are trimmed of spaces, the back flag is kept, and the start-up and shut-down texts pass through 3 bytes.

For the CSV list, the old check counted questions after the fact. Now LoadCsvFile takes a CsvQuestion callback, so I pass one that fails at once through FuzzChecks::fail, because a list we just saved should never prompt. That gives a sharper signal than a counter checked later. The loader also takes a starting set of rows, and I pass DefaultRows for one unit, as resetTable used to set up. I expect "%1 channels imported" as the only notice. The expected names still map spare-looking entries to SpareName(row + 1), which replaces the static on the model.

For DChannel.cfg, the saver now returns a FileResult. I check that it succeeded and that its path is the folder plus the separator plus "DChannel.cfg". LoadDigitalChannels returns an AllocationsRead, and I check that it has no failure and that its path matches the saved path. LastIndex of the allocations must equal the row count, and the records are indexed from 1, so row r is at r + 1. The record checks themselves do not change.

The entry point now creates a const FuzzDialogs with no arguments. The final assertion on dialogs.questions() goes away, because any question now aborts at the point it happens. The edge cases the fuzzer should keep pinning down are long names cut at 16 bytes, characters that Windows-1252 cannot hold, names that read as spare, short input that leaves default rows, and both unit counts. Each should round-trip through all three formats with the exact outcome and notice text.